The data library currently registers a single bundled resource set that holds both the app's icons and the sample SQL data. The icons belong to the application, not the data layer. The data library should bundle and register only its own sample data so that the two concerns stay separate.

In the store code, scriptStatements calls initResources() before opening a ":/" SQL script. That call registers the "resources" bundle, which holds both icons and sample data, because the data library is static and its resources must be registered by hand. The application's startup code includes the data library's resources header, probably only to reach the icons, for example ":/icons/app.svg" for the window icon. I want the data library to own just a "data" bundle, registered through a renamed initDataResources. The application then includes its own resources header for the icons.

On the store side the work is small. I switch the call site to the new name, and I put the two createDatabase calls in ensureMainDatabase and ensureMagazineDatabase onto single lines to match the wider line width used elsewhere. The ":/sample/..." paths stay the same. A test should confirm that both sample scripts still load from ":/sample/" after only the data bundle is registered. I still need to check that no data code refers to ":/icons".